The update checker's HTTP helpers still run on Qt string types, although the HTTP client hands them plain standard strings. Reading the announced content length copies every header line into a Qt list first. The write-failure error and the request-failure line are assembled as Qt strings and converted back afterwards. This ties small, testable rules to Qt for no reason and blocks building and testing them without Qt. I want these helpers to work on standard strings from end to end. Their behaviour and message texts must not change.

Today `AnnouncedLength` takes a `QStringList`. For each line it lowercases it, checks for the prefix "content-length: " and returns `QString::toInt` of the rest, which yields 0 for anything that is not a number. `RemoteFileSize` builds that list by converting each line of `client.RcvdHeader()` with `QString::fromStdString`. `GetInto` formats its "Cannot write file" error with `QStringLiteral(...).arg(...)` and then calls `toStdString()`. `RequestFailureLine` returns a `QString`. The only Qt in this file is string plumbing around standard-string data.

I'll make `AnnouncedLength` take `const std::vector<std::string>&`, so `RemoteFileSize` can pass the received header straight through. The hard part is keeping `toInt`'s leniency. As I understand it, it tolerates surrounding whitespace and a leading plus sign, and gives 0 on garbage or overflow. I'll write a small local parser for this. It trims blanks on both ends and drops one leading '+'. It then runs `std::from_chars` into an `int32_t` and accepts the result only when the call succeeded and consumed the whole text. Anything else returns 0, including an out-of-range value, trailing junk, an empty value and a bare sign. Negative numbers still parse as before.

Lowercasing becomes a local helper that casts through `unsigned char` before `std::tolower`, to stay clear of undefined behaviour on high bytes. I prefer `from_chars` over `std::stoi` or `strtol`: it throws nothing, ignores locale, and reports exactly how far it got.

The error text becomes plain concatenation: "Cannot write file \"", the sink's file name, "\". ", then the stream error's reason. That relies on `TPrivateSink::FileName` returning a `std::string`, which still needs a look in the sink's header, since its Qt-returning version goes away. `RequestFailureLine` becomes "Failed: " + `std::to_string(StatusCode())` + " " + reason phrase, returning `std::string`. The declarations in the header must change to match. Callers that show the failure line in Qt widgets will need `QString::fromStdString` at their end, probably in the update driver.

Tests should pin down several `AnnouncedLength` cases: a mixed-case header name, a value padded with spaces or tabs, a leading '+', and a negative value. Each of these should produce 0: a non-numeric value, a value with trailing text, a value beyond 32 bits, an empty value, and a header without the field. Further tests should cover the exact `RequestFailureLine` text and the write-failure message, all runnable without Qt.